When I hold an arrow key to nudge elements and another change lands in the middle of the run (a property-pane edit, an undo), the next nudge presses still fold into the earlier history entry. After any other change, the next nudge should become a new, separately undoable change.

Right now Nudge keeps a single m_nudge run. It starts a new run only when there is none or when MicoMove::Continues says the direction, timing or elements no longer match. Continues knows nothing about the history. If the properties pane pushes its own edit into m_history mid-run, or the user undoes, the held key keeps extending the old recorded entry. That entry is no longer the last change. Undo then goes wrong, and the test expects four history entries where today it would count fewer.

My fix is to remember m_history.Count() just after the run is first recorded, in m_nudgeAt. A recorded run may continue only if both Count and CurrentPosition still equal that value. I check this in the view instead of inside MicoMove, because only the view owns the history. Runs that are not yet recorded skip the check. The helpers the test fixture needs (AddToSelection, RectChangeAction and the others) also have to become public, and the test should pin down that pushing an entry mid-run makes the next press its own change.